Discarding serial input can hang while the other end keeps sending. A peer that transmits for seconds holds the discard call the whole time. The discard should return promptly after dropping a bounded amount, at most about two queues' worth, so callers aren't stalled by a chatty line. Later data should stay readable.

The discard probably keeps reading and dropping until the line goes quiet. On a line that never goes quiet, that loop runs as long as the peer keeps sending. Sending stops it, not the caller. I want the discard to stop after roughly two queues' worth of input, whether or not more is arriving. It should still return 0 and restore the read timeout, as the existing discard test already requires. A time limit is the other option, but it would drop a varying amount of data depending on line speed. A byte bound keeps the loss predictable, and the data behind it stays in order for the next reader. The POSIX port needs the same bound, and its test feeds the pty master from a thread until the discard returns.

On Wine, the test asks the peer for 60000 bytes in 256-byte pieces. It waits until at least 512 bytes are queued, then times SerialDiscardInput and expects it to take under 1000 ms. It then sets a 30 ms read timeout and drains with PortRead until a read returns nothing. The drained total must be at least 60000 minus 5120. That pins two things: the discard dropped no more than that, and the rest of the stream still arrives. Draining also leaves the line clean for the test that follows.